The heap-counting allocator overrides repeat the same pattern in every entry point: call the libc allocator, record the block in the counter, return the block. malloc, calloc, memalign and realloc each carry this boilerplate, so they are long and easy to get wrong when another allocator is added. The wrappers should be compact one-liners, and the counting and peak tracking must behave exactly as they do today.

Right now HeapCount::add takes a block and returns nothing. It ignores null, adds malloc_usable_size(block) plus sizeof(size_t) to current, and raises peak with a relaxed compare-exchange loop. Because add returns void, malloc, calloc and memalign each need a local variable, a call to add and a separate return. realloc ends the same way, after it has subtracted the old size when the reallocation succeeds or the size is zero. The duplication adds no logic; it is only a gap in the helper's signature.

I plan to change the helper so it hands back the pointer it was given, under a name like counted. It returns null unchanged and returns the block after recording it. The allocators then shrink to single expressions that wrap the __libc_* call, and realloc returns the wrapped result directly. I keep the accounting body the same, so the sizes, the null handling and the peak update do not change. aligned_alloc already forwards to memalign and needs no change. I should check that nothing else in the project calls HeapCount::add, since that name goes away. A test should allocate through malloc, calloc, memalign and realloc, then check that current and peak go up by the expected amounts and that null results are left out of the count.